All sources currently sit in one flat pool, and every header is included by bare name, so it is hard to tell which area a header belongs to (app, workspace, workflow, store, texts, tests). Reorganise the tree into subdirectories by area, with includes that show each header's home. Behaviour must stay unchanged.

Right now FirstPage includes its own header and every collaborator by bare name: BackupRestore, BackupTexts, GuidanceTexts, DataFiles, the ColorCard and ColorData widgets, InputGuide, LibraryTable, NameValidator, RowSlotWarnings. That works only because one search path covers everything. I am grouping files by area. Widgets go under workspace, BackupRestore under workflow, DataFiles under store, and the text catalogues under texts. I am spelling each include relative to a single source root instead of adding one include directory per folder. Adding directories would keep the bare names working, but it would hide where things live and risk name clashes. I keep the generated ui_FirstPage.h bare, because uic output lands in the build directory. Likewise ColorCardVersion.h stays bare where AppStartup uses it.

This is not a per-file edit. Every source and test that includes a moved header needs the same prefixing. That covers ColorCardDialog, ColorDataTable, InputGuide, LibraryTable, LibraryService, AppStartup, and the e2e and support test helpers such as SimWindow and MeterContents. The build scripts also need a look, so that the root is on the include path and moved files are listed under their new paths. Includes get re-sorted alphabetically afterwards. No behaviour changes, so the existing tests compiling and passing is the check that matters.